The benchmarks that run `unzip` and `laserexport` as separate processes only report wall-clock time. On a busy machine that figure swings a lot. It also says nothing about how much memory the exporter needs compared with plain unzip. I want each of these command benchmarks to also report two things for the whole process: its peak resident memory and the processor time it used (user plus system). These numbers are steadier, and they let us see whether a change to how the node array is allocated affects memory.

The node-array allocation is now a plain array owner, so the benchmarks must build against it.

Today `BM_UnzipCommand32MiB` and `BM_LaserexportCommand32MiB` each build a shell command string and call `std::system` once per iteration. Both call `SkipWithError` when it returns non-zero, and both set the bytes processed from `kSegmentSize`. The exporter benchmark also records the size of the output file as `file_MiB`. The only cost the framework sees is the elapsed time of `std::system`, which includes shell startup and whatever else the machine is doing. After `SkipWithError`, the loop keeps going, so a broken command is retried on every remaining iteration.

I want the memory high-water mark and the CPU time of the child process. My first idea is `getrusage(RUSAGE_CHILDREN)` around the call. But its maximum resident size is probably a running maximum over every child ever reaped, and it cannot be reset. Once a bigger process has run earlier in the benchmark binary, later readings would be wrong. Wrapping the command in `/usr/bin/time` with a format of `%M %U %S` and writing to an output file measures exactly one process tree per run. `%M` is in kilobytes, so dividing by 1024 gives MiB. User and system seconds are summed and multiplied by 1000 to get milliseconds.

I'll put this in one helper that runs a command under time and parses the cost file, plus a second helper that holds the iteration loop. Both benchmarks then reduce to building their command. Across iterations I keep the maximum peak and average the CPU time, and I report them as `peak_MiB` and `process_cpu_ms`. The bytes-processed setting moves into the loop helper. `file_MiB` stays in the exporter benchmark, after the run. Using `std::max` needs `<algorithm>`.

There are a few edge cases. The unzip command redirects to /dev/null, and that redirection has to belong to the measured command rather than to time's own invocation. So I wrap it in `sh -c "..."`. `f.quoted` probably produces single-quoted paths, which survive inside double quotes, but I should check that against its implementation. If `/usr/bin/time` is missing, the command fails, the cost file is unreadable, or the file does not split into exactly three fields, the run counts as failed. I signal that with a negative peak, call `SkipWithError`, and return at once instead of looping on. The cost file sits in the fixture's temporary directory and is overwritten on each run, so a stale value can only be read if time exits successfully without writing it, which it shouldn't.

Separately, `AllocateNodeArray` now returns `std::unique_ptr<LaserNode[]>`, because the `NodeArray` type with its munmap deleter is going away. So `LoadEntry`'s local array must change to that type. The main window now allocates its array with plain `new`, so the size of process memory is worth watching, and the new memory counter is the tool for that.

To verify, I'll run the benchmark binary and check a few things. Both command benchmarks should show `peak_MiB` and `process_cpu_ms` with plausible values: unzip small, the exporter larger, and CPU time in the same range as the wall time. `file_MiB` should still appear for the exporter. Pointing the command at a missing archive should produce a single skip with "command failed" rather than a spin through every iteration.